When a transfer finishes, the CLI never says how much data it actually fetched over the network and how much it took from content already on disk. The JSON status lines don't carry that split either, so scripts can't tell a delta update from a full download. The status output should report reused bytes next to downloaded bytes. People watching a terminal should get a short closing line saying how much was fetched and how much was reused from old content.

Right now JsonStatusLine writes transferId, state, error, retrying, downloadedBytes, completedBytes, verifiedBytes, totalBytes, rate and secondsRemaining, and nothing else. Nothing in the status formatting mentions bytes taken from old content. The status struct has to carry a reusedBytes count; I still need to check where the transfer side fills it. I'll put reusedBytes in the JSON right after downloadedBytes, because the two belong together. Tools like the end-to-end helpers match single keys such as completedBytes by regex, so adding a key in the middle shouldn't break them. For people, I'll add a SummaryLine that reads "fetched X, reused Y from old content" and formats both numbers with FormatBytes, so it looks the same as the progress line. ProgressPrinter gets a Summary method that prints the line only in Terminal or Plain mode, since JSON consumers already get the numbers in the status lines. The callers that should run it at the end of a transfer still need a look.

While I'm in this file, the local JsonString escaper can just forward to the shared JsonQuoted with minimal escaping, so there's one escaper instead of a copy. The test needs to check the exact JSON with reusedBytes in its position. It also needs to check the summary text for megabyte values: 3 MiB should print as "3.00 MiB" and 61 MiB as "61.0 MiB", so the precision rules of FormatBytes are covered too.